Several test servers and helpers each set up their own loopback listening socket, with slightly different checks and backlogs. Two helpers for an unused loopback port and the tinyproxy wrapper also have different names in different places. The test support should share one way to do this, so the tests stay consistent and easier to maintain.

Today HttpsTestServer::Start creates its own AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. If bind, listen or getsockname fails, it reports that the server cannot listen on 127.0.0.1. It never checks whether socket() itself fails. TestHttpServer, the TcpSocket test's Listener and the fake POP3 server each carry a near-copy of this code. The copies differ: one sets SO_REUSEADDR, one ignores every return code, and they use backlogs of 4, 8 and 16. On top of that, FreeLoopbackPort and UnusedPort do the same job, and TinyProxy and Tinyproxy are the same wrapper under two names.

I want a single shared loopback helper that fills in the port and returns a negative descriptor on failure. Each caller then decides how to react: this server sets why and returns false, TestHttpServer and the POP3 fake throw. The helper should cover the socket() failure the old code here missed. This call will not name a backlog, so it will get the helper's default, which probably differs from 8; I need to confirm that is acceptable. The Listener must declare m_port before m_fd, because the member initialiser writes the port. The proxy and no-listener tests should keep passing under the unified names.